The page commands for crop, auto-crop, contrast and fine rotation have no keyboard shortcuts. People who work through a stack of scanned pages have to reach for the mouse for each of these frequent edits. We want single-letter keys: C to crop manually, Shift+C to auto-crop, B for contrast, R to rotate by a few degrees. They must never steal letters typed into a text field such as the rename entry. The shortcuts window should list these keys, and it should also say how to open the page menu from the keyboard.

Right now the accelerator table covers Control and Alt combinations, Delete and Ctrl+Z. The test's key map mirrors it. Page commands that use keys a text field also uses, namely Delete, Ctrl+Z and rename, switch off while `keys_free` is false, so the field gets those keys. Ctrl+R stays live because a field has no use for it. Plain letters make this harder, because every letter belongs to a focused entry. So crop, autocrop and contrast have to join that keys-taken group. The fine-rotate action in the cleanup group has to switch off the same way.

In `PageCommandStates`, `rotate` currently covers the quarter turns, auto-crop and crop mode. I will not hang the crop actions on `rotate`: rotate has to stay on while typing, and crop has to go off. Instead I split out a separate `crop` flag for auto-crop and crop mode. I leave the Ctrl-based accelerators as they are and add single-letter accels. Plain letters are cheap to press, and gating them on focus gives the same protection as Delete already has.

Beyond the accel table and the state rules, the Editing group in the shortcuts window needs entries for the new actions. I also want a "Open the page menu" line for Shift+F10 and Menu. The test's `kKeys` map must carry the four new accelerators, so that the check comparing every key against the shortcuts window covers them. The focus test should move from its inline list to a shared `typed` vector. That vector must include page.crop, page.autocrop, page.contrast and cleanup.fine-rotate, all disabled while the field has focus and enabled again once focus returns to the preview. Ctrl+R should still pass through while the field has focus. The shortcuts-window test should also look for the new page-menu title.